The popover changes state abruptly today. When the custom amount or editor card opens, the blur behind it snaps on at full strength. Switching between the today page and the statistics page swaps them instantly. The undo card just pops in and out. These changes should move: the blur should ease in and out, pages should slide and fade, and the undo card should rise into place and sink away. All of this should still honour the desktop's reduce-motion setting. Right now only the ripple honours it, and that works only when a settings portal is handed to the popover.

Right now PopoverRootView owns a raw QGraphicsBlurEffect on the today page. It sits at radius 0 and disabled, and applyModalState probably sets it straight to modalBlurRadius (8) when a card opens. Reduce-motion comes in through Environment::portal. The constructor builds a ReduceMotionSetting from it, stores the value in m_reduceMotion, and pushes it into RippleEffect via setReduceMotion. That ties motion policy to this one view and to whether a portal was passed in. Every new animation I add would have to be wired into the same plumbing.

So I'm moving the policy somewhere global. Motion::isReduced() and Motion::easeOut() become the single place animations ask, and RippleEffect checks Motion::isReduced() directly in pulse. That lets me drop the portal member, setReduceMotion, m_reduceMotion and the include from the view. makePopoverWindow stops taking the portal too. For the blur I'm wrapping the page in an AnimatedBlur built with modalBlurRadius, and blurRadius() then reports the radius drawn at that moment. For pages and the undo card I'm using WidgetTransition::moveFade. Pages come down from above in 250 ms and the undo card rises from below in 300 ms. I only run transitions while the root is visible, because a hidden popover shouldn't animate a page switch. The leaving page still gets hidden and deleteLater'd, so the transition must work on a widget that is about to go away. I'm adding a closeBackdrop helper so both cards dismiss their ModalBackdrop the same way.

For tests, blurRadius now reaches 8.0 over time, so the existing checks need QTRY_COMPARE. I also want a parameterised test across the card, page and undo-card changes. It should confirm each one animates with motion on and lands at its end state immediately with reduce-motion forced on.